Today every request gets a client watch set up by the server while its handler runs. That costs a timer per request, even for requests answered at once, which never look at whether the client left. Only long handlers need to know when a client has gone away. Those handlers should opt in to watching, so quick requests stop paying for a watch they never use.

At present the server fills `Request::watch` with a `ClientWatch` for every request. The watch is built from the connection's strand executor, the socket, and whether interim replies are allowed, and its ticking timer runs until the handler returns. `client_gone` and `on_client_gone` only read that pointer. I want the watch to start lazily. So the request carries a pointer to what a watch needs of its connection: a small struct with the executor, the socket and `interim_replies`, which the connection task keeps alive. A `watch_client` method then builds and starts the watch on first call. `ClientWatch` gets a constructor that takes that struct, so the three fields travel together.

`watch_client` must run on the handler's own coroutine, so that `start` happens on the strand, before any handoff to other threads. Since `watch_client` is const and handlers take the request as const, `watch` becomes mutable, and the call returns early when a watch already exists or there is no connection. `on_client_gone` starts the watch itself. `client_gone` without a prior call just returns false. The long handlers (table data, export, statement runs) each need a call up front. For statements that should come before the lock wait, so a client that leaves while waiting is already seen as gone. A test should show that a quick request creates no watch, that a second call creates no second one, and that a hook still fires when the client resets. The server side setting `connection` still needs a look.